Sound loading today reads a file whole no matter how big it is, right up to the largest size a 32-bit count can hold. So a huge or mistaken file can swallow memory before anything even checks it. Any file that doesn't start with "OggS" is passed to the WAV decoder whether or not it looks like WAV. I want a sensible upper bound on sound file size, with oversized files refused without being read and logged as too large rather than "not found". I also want files that are neither Ogg nor RIFF WAVE rejected with a clear reason.

Today there are three places that read a sound file's bytes. They are readSound on the game thread, the parallel read step in snd_load_sounds, and the read step in snd_preload_sounds. Each calls io_read_whole_file with INT32_MAX as its limit and stores only whether the read succeeded in load.found. decodeSound then reports "file not found" for any failed read. It sends bytes starting with "OggS" to snd_decode_ogg and everything else to snd_decode_wav. So a read that fails for size is mislabelled, the effective cap is huge, and arbitrary data reaches the WAV decoder.

I'll declare a limit next to the sound API, kSoundMaxFileBytes, at 256 MiB, documented as giving nullptr logged as "file too large". I'll pass it to io_read_whole_file along with a pointer to a new tooLarge flag on SoundLoad. I still need to check that io_read_whole_file accepts that out-parameter and sets it only when the size check trips. Rather than fix the three call sites separately, I'll route them through one small readFile helper so they can't drift apart again. In decodeSound a missing file reports "file too large" when tooLarge is set and "file not found" otherwise. WAV decoding happens only if the first four bytes are "RIFF" and bytes 8 to 11 are "WAVE", which needs at least 12 bytes. Anything else gets "neither Ogg nor RIFF WAVE". Checking the size inside isRiffWave keeps the compare calls in range on short or empty files.

Tests should cover several cases. A file over the limit should give a null sound with the "file too large" reason. A file exactly at the limit, if the read treats the bound as inclusive (worth confirming), should still load. A missing file should still say "file not found". An empty or short non-Ogg file, and a RIFF file whose type isn't WAVE, should both give the new reason. Ogg and valid WAV files should decode as before.